When a set gets many recovery pieces, creating them keeps every output file open until all are done. Under a low open-file limit this fails partway, so the set ends up without its recovery pieces. Repair has the same problem when many files are lost. Both should succeed whenever the hard limit allows, and should report clearly when it does not.

Today createRecoveryPieces opens one SafeOutput per recovery piece and keeps them all open until each is complete. It also reads the set's own pieces, and one GF(2^8) code spans at most 255 files. repairSet likewise keeps every rebuilt file in its deque of outputs. Nothing checks RLIMIT_NOFILE first. With a soft limit of, say, 100 and 120 recovery pieces, opening fails somewhere in the middle. Writing pieces in batches would mean several passes over the data, so instead I raise the soft limit up front. The count is outputs plus kMaxCodeFiles, and I add a spare margin for the program's other files. If the hard limit is too low, I throw a RunError with a clear message rather than failing late. kMaxCodeFiles moves from the recovery file's anonymous namespace into the header so the shared helper can use it.

The test lowers the soft limit to 100 and creates a set with 120 recovery pieces. It then restores the limit, deletes 100 of the set's files, repairs the set and checks that it is intact.